The server's cache of bearer-token checks against the identity provider has two weaknesses. A flood of unknown or bogus tokens can push valid, already-checked tokens out of the cache, so a legitimate user's next request goes back to the identity provider. Several simultaneous requests carrying the same not-yet-cached token each trigger their own userinfo call. Rejected tokens should not displace accepted ones, and concurrent checks of one token should share a single lookup. This keeps load on the identity provider predictable and latency steady for real users.

Today the server already caches userinfo answers. The existing test shows that three sequential /api/my-stations calls with one token produce only one userinfo call. What I don't trust is how the cache behaves under pressure. Every bogus token that reaches an authenticated endpoint probably gets a negative answer stored in the same bounded structure as the positive ones. With enough distinct garbage tokens, bob's cached entry gets evicted. Separately, a token that isn't cached yet has no in-flight tracking, so five parallel requests probably fire five lookups before any answer arrives.

I plan to keep accepted and rejected results apart, either as separate bounded stores or by never letting a negative entry evict a positive one. That way a burst of rejections can only churn among rejections. The bound itself I take from the cache code. The test uses 1100 bogus tokens, which is presumably above it. For concurrency, I'll keep a map of pending lookups keyed by token. A request for a token that is already in flight attaches to that lookup instead of starting a new one. Once the answer arrives, every waiter gets resolved and the entry is removed, including on error or timeout so waiters never hang. The simpler alternative is one global lock around the lookup, but that would serialize unrelated tokens, so I'm not doing it.

Two tests should pin this down. In the first, bob is cached, then 1100 bogus tokens each hit a public endpoint (which must still return 200) and /api/my-stations (401). Bob then still gets 200, and the userinfo call count rises by exactly 1100, one per bogus token, with none for bob. In the second, a fresh token for erin is registered and five requests are issued concurrently through a QNetworkAccessManager. I wait for all of them, expect 200 from each, and expect exactly one userinfo call.